When a menu box is already open and the set of enabled commands changes, for example when Save becomes disabled, the box keeps showing the old state. Items should redraw right away to show which commands are enabled. Otherwise users see stale highlighting and may pick items that do nothing.

A MenuBox decides whether an item is dimmed when it draws, probably by asking whether the item's command is enabled. Nothing makes an open box draw again when View::disableCommand or enableCommand runs. The framework seems to announce such changes with a kCmCommandSetChanged broadcast. The box likely ignores that broadcast, so its painted attributes go stale until something else redraws it. The simplest fix is for MenuBox::handleEvent to treat a kEvBroadcast carrying kCmCommandSetChanged as a reason to call drawView. The menu bar probably needs the same treatment, so I should check whether it already handles this and whether the two can share the logic. The broadcast must still reach other views, so I should not clear the event.

The test should open the File box, draw it, and confirm Save at column 3, row 5 has the kNormal attribute. It then disables kCmSave, sends the broadcast through root.handleEvent, and expects kDisabled at that same cell with no explicit redraw call.